The HTTP server test suite has no coverage for slow or misbehaving clients. A client that pipelines many large requests and then stops reading, or one that sends half a request and goes quiet, must not stall service for everyone else. We want a test showing that other clients still get prompt answers, and that the stalled reader gets every response once it resumes reading.

The existing server tests cover curl round trips, large posts and split or pipelined requests. None of them looks at a client that stops consuming its responses or never finishes a request. The server is probably single-threaded and event-driven, so a blocking write or a read loop that waits for a full request would hold up every connection. I want a regression test that fails if that ever happens. I am not changing server logic here, and whether the server buffers unboundedly or applies backpressure still needs a look. The test only fixes the externally visible behaviour.

In the test, one raw socket writes 400 pipelined requests for /bytes?n=100000, which is 40 MB of answers. It calls setReadBufferSize(1) so it effectively stops reading. A second raw socket sends only "GET /tr". Once the reader has flushed its writes, I time a curl request for /other. It must return "GET /other\n" within 5 seconds, and the reader must still be connected. I then lift the read limit and wait up to 30 seconds until all 400×100000 bytes arrive. Separately, the test handler gains a recordRequests flag so a benchmark can stop accumulating client ports and methods over millions of requests. It defaults to true, so existing assertions keep working.